PlanWrite accepts a section whose load address sits so close to the top of the 32-bit device address space that its whole blocks run past 2^32. On the wire, block addresses are 32-bit, so the overflow wraps to address 0 and the write lands on the start of flash. Such a plan should be rejected with a clear, describable error. A section that ends exactly at the top should still be allowed.

PlanWrite builds up to two SectionPlan entries. Each holds a firstAddress taken from the header's loadAddress and a writtenLength. The device writes whole blocks of kBlockSize, so the real end address is firstAddress plus BlockCount(writtenLength, kBlockSize) times kBlockSize. Today nothing checks that end, even though the block addresses are 32-bit. I'll add a pass after the plans are built that does the sum in uint64_t so it can't overflow itself. If the end is greater than 0x100000000, the plan fails. An end equal to 2^32 is still fine. I'm checking block-rounded lengths rather than raw lengths, because a section with a short tail still occupies a full last block. On failure I reset plan to empty so callers never see a half-valid plan, and I return a new FileCheck::AddressWraps with the computed end as actual and 2^32 as expected.

The new enum value also needs entries in field(), pointing at "section loadAddress", and in Describe(), which reports the end address in hex. The test-side Expect model has to apply the same rule so the generated expectations agree. A test should cover both write sets. One case ends exactly at 2^32 and passes. Another starts one byte higher, or with a longer section, and fails with AddressWraps and plan.count equal to 0.